A captured run only reports how it ended as closing text appended to its output. Callers who want to act on the result have to parse that text. They need to query the exit code of the last finished run directly. While a run is in progress, or when its exit code could not be read, that query should return nothing.

Right now CCapturedRun's FinishRun gets an std::optional<int> exitCode and only passes it to ClosingLines, appending the result to m_output under m_textLock. Once that happens the value is gone as data. A caller that has the class can see IsRunning and copy the output, but it has no clean way to get the code itself. I'll store the value in a member, m_lastExitCode, and expose it through a const accessor. I'm guarding it with m_textLock instead of making it atomic. That way it changes in the same critical section as the closing lines, so a reader never sees output that says the run ended while the code disagrees.

StartCaptured already clears the output under that same lock, and the stored code has to be reset there too. If it isn't, a new run would report the previous run's code while it is still running. An unreadable code already arrives as an empty optional, so it simply stays empty. A test should cover three things: the value is empty during a run, it matches the process's exit status after the run, and it goes back to empty when the next run starts.